Pressing the solve button for a single angle currently copies the assembled matrix, then factors the system as though a whole sweep of angles were coming and keeps factors that nobody uses. That is wasted work and memory on every press. A single angle should cost one elimination of the augmented system, done in place, as the closing sequence of the press describes. The session's stored matrix would then hold what the elimination left. The result must be exactly the same point, bit for bit, that the factored path gives for every panel method.

Today the press takes the assembled system, copies system->AN into c.AN and writes the angle's right-hand side into column N + 1 of that copy. It then hands the system to factorPanels, which keeps factors for later angles. Finally it asks PanelSolution::evaluate for the operating point and reads the strengths back out of point.strength. The operating point itself is computed in evaluate, which pulls geometry_, system_ and strengths(alphaDeg) from the solution object. So the only way to get a point today is to build a full PanelSolution.

For one angle the factors are never reused, so I want the press to fill the right-hand side, run Gauss_Solve once on the augmented matrix in place, and evaluate from the resulting strengths. To get there I first move the body of evaluate into a free function, operatingPointOf. It takes the geometry, the system, a 1-based strength vector, the angle and the conditions, and uses methodInfo(system.method) instead of the member info(). evaluate then becomes a one-line call to it, so the sweep and the single angle share every formula. I also split out fillRightHandSide, which writes column N + 1 of system.AN, and solveInPlace, which fills that column and eliminates. solveInPlace returns a ZeroPivot Refusal with kZeroPivotMessage when Gauss_Solve reports a nonzero result. I considered leaving the press on factorPanels and just dropping the copy, but the factoring path is what I want to avoid, and the operating-point code has to be callable without a PanelSolution anyway.

One edge case: a caller's strength vector may be longer than N + 1, because solveInPlace only grows it when it is too small. So operatingPointOf must copy exactly system.unknowns entries into p.strength rather than everything after index 0. With a vector of exactly N + 1, as strengths() probably returns, that matches the old result. The header promises that the strengths stay as they were after a zero pivot. Whether Gauss_Solve leaves its output untouched on failure still needs a look. Like evaluate, operatingPointOf does no Mach check, so the comment should say the Mach number must be below 1 and that the coefficients may come out infinite or NaN.

In the press, the right-hand side goes into system->AN through fillRightHandSide, and the matrix then moves into c.AN. The matrix write and the matrix view still run before the elimination, so they show the augmented system. After the press, c.AN holds the eliminated matrix, and the comments in the state and in the press must say so. The press keeps using *system for operatingPointOf after the move. That is fine as long as surfaceSpeed only reads AT and the method, not AN, which I should confirm for each method. c.Strength now comes straight from the solved vector, and the zero-pivot message is kZeroPivotMessage.

The test should run every entry of panelMethods() on a NACA 0012 geometry at 6.5 degrees, using Mach 0.4 with the Kármán–Tsien correction so the compressible Cu path is exercised. It should compare solveInPlace plus operatingPointOf against solvePanels(...)->at. CL and CM must match bitwise, and Cu and strength must be equal, which pins down both the elimination and the trimmed strength copy.